Bridge ramps and tunnel ends are written by code that repeats, by hand, the "wipe the tile and set its type and facing" steps, apart from the placement code for the other controls. Each copy can drift from the others. All fresh-tile writes should share one rule, so that a rebuilt tile never keeps leftovers of the old one.

Today the placement source has a private writeFreshTile in an anonymous namespace. It resets the record with Tile{} and sets only the type, so placeSensor sets dir afterwards on the returned reference. writeRamp and writeTunnelEnd live elsewhere and cannot reach that helper. They copy the same reset-then-set-type-and-dir sequence inline before filling in their bridge or tunnel fields. I want one shared definition. So I declare the helper in the header and take a Direction that defaults to NONE. Callers that need a facing pass it instead of patching dir afterwards, and sensors become writeFreshTile(..., SENSOR, EAST).

I keep the Tile& return because ramps and tunnel ends still set bridgeDir, bridgePart and the tunnel partner coordinates after the reset. The header now needs control_type.h and direction.h for the parameter types and the default argument, plus a forward declaration of Tile. The helper does no bounds or free-ground check, which stays the callers' job. Tests should pin down that a rewritten tile keeps no stale fields from its old record, that a ramp or tunnel end gets its given type and dir, and that a call without a direction leaves dir at NONE.